The spring pass does not handle a spring list that has been relinked by hand well. Today one link that no longer follows the stored order makes the whole pass give up on the stored order. On top of that, the clearing of forces on spring ends that lie outside the chain does not fit a pass that switches to following the links partway through.

The pass should follow the stored order up to the first cell that no longer matches, then go on along the links. Every end outside the chain must still be cleared exactly once, before any spring adds force to it. Results must match a freshly read order, and a step must not allocate.

Right now readOrder sorts o.moving in place by address so it can binary-search it while collecting the ends outside the chain. It then sorts and dedups those ends as bare pointers and rebuilds o.moving by walking chainHead's links. listLinksHold checks the whole list at once against o.cells, so the pass can only trust the array all-or-nothing. The pass probably clears every fixed end up front. That only works if the whole list is walked one way. Once a block-by-block check lets the walk leave the array midway, I need to know which fixed ends were already cleared when it stops and which still need clearing on the way along the links. Otherwise one gets cleared twice, losing force already added, or not at all.

So each fixed end will carry the list position of its first spring, and the list will be kept in that order. The walk in groups can then clear each end just before the first spring listing it adds force, and it can report how many it cleared when it stops. The walk along the links records what it clears in clearedOnTheWay. I reserve that to the cell count in readOrder so the step allocates nothing. I could keep sorting o.moving in place and rebuild it from the links as now. But that rebuild writes as many entries as the chain has links, not as many as were read, and it needlessly touches the chain-order array. A separate sortedMoving copy, reused across reads, avoids both. With the block check in the spring pass, listLinksHold has no caller left and goes away, along with its declaration.

The dedup needs care. I sort by point address and break ties by firstListed, so that std::unique, keeping the first of each run of equal points, keeps the earliest listing. After that I sort again by firstListed. A spring whose two ends are the same outside point pushes it twice with the same position, which is harmless. An empty list gives no fixed ends. An end first listed after the walk switches to the links has to be cleared there and only there.

Tests should relink a cell by hand in the middle of the list, with one fixed end shared by springs before and after the break and another first listed only after it. They should check that the forces equal those from a freshly read order, and that nothing allocates on the step after a restart.